The 3D view bench reports wall-clock time only, and runs each measured loop a fixed 200 times. On a loaded machine those numbers move around a lot, and there is no way to tell real work from waiting. The other benches are moving to one shared timing and output format that gives CPU time next to wall time and repeats short work long enough to be stable. This bench should report the same way for view construction, view creation, the value-to-frame chain, sheet processing and the frame alone. It should also say how many chain cycles were actually run.

Right now the bench takes `std::chrono::steady_clock::now()` into `t0` before each phase and converts the difference with the local `Ms` helper. View construction (`Prepare_3D` plus `glFinish`) and view creation (`Cree_Vue_3D` plus `glFinish`) are timed once each. The chain, the sheet processing and the bare `Affiche_Scene` frame each run `constexpr int N = 200` times, and the total is divided by `N`. Inside the chain loop a second timestamp `d` tracks the worst single iteration in `pire`. Every timing is printed with `printf` as one wall-clock figure in ms.

The weakness is that wall time alone cannot separate CPU work from preemption or waiting. A fixed count of 200 is also arbitrary: it may be too few for the cheap sheet processing and more than needed for a slow frame. The other benches are switching to the shared helper in `bench/commun/chrono.h`, which offers `banc::Chrono` for one-shot spans, `banc::Repete` for repeated work returning a `banc::Duree`, and `banc::Affiche` for printing. Using the same helper here keeps every bench's output in one format and lets CPU and wall time be compared side by side.

For the two one-shot phases I create a `banc::Chrono`, read `Mur_s()` and `Cpu_s()` scaled to ms after each `glFinish`, and call `Repart()` between the phases. The three loops become `banc::Repete` calls. Its arguments are probably a minimum count and a time budget in seconds. I use 50 and 1.0 s for the chain and the frame, and 50 and 0.5 s for sheet processing, the budget the other benches choose. Each result is printed with its per-operation wall and CPU ms. A small local `Affiche_Duree` avoids repeating the `Mur_ms_par_operation`/`Cpu_ms_par_operation` pair at every call. Decimal places stay as before: 2 everywhere except 3 for sheet processing.

The worst-iteration measure is not something `Duree` provides, so I keep the inner timestamp, `Ms`, and the `chain_values_to_frame_worst` line unchanged. Because the iteration count is no longer fixed, `resolues` can no longer be read against a known 200. So I print `chain_cycles` from `chaine.n` just before `solved_cycles`. The lambda's index is a `long`, so the sine term in the sensor levels needs an explicit cast to double to keep the same values without a narrowing warning.

One edge case is that `glFinish` may block waiting on the driver. CPU time for the frame and the chain can therefore be well below wall time. That gap is probably the useful part, not a defect. The construction phases stay single-shot because repeating `Prepare_3D` or `Cree_Vue_3D` would change what is being measured. The `N` constant and the per-phase `t0` juggling go away, while `Ms` stays for the worst case.

A check on the output should confirm a few things. Every timed key still appears with its unit. Each now carries both a wall and a CPU figure in whatever form `banc::Affiche` prints. `chain_cycles` is at least 50, and `solved_cycles` probably does not exceed it. Facet count and view size should be unaffected by the change in timing method.